Several test files each define their own copy of a small helper that points an environment variable elsewhere for the life of a test and restores it afterwards. The copies are near-identical but differ slightly. Tests should share one definition so a fix or change lands everywhere at once.

This test file defines a ScopedEnv class in its anonymous namespace. The constructor remembers any existing value of the variable in an optional string and calls setenv. The destructor either puts the old value back or unsets the variable. At least two other test files carry the same class. One of them calls the functions through the global scope, as ::setenv. Another has a different comment or none at all. This duplication is the whole problem. Behaviour is the same, but three copies can drift.

I'll move the class into a shared test-support header under the xmca::test namespace, next to where TempDir already lives by name. Each file then includes that header and pulls the name in with a using-declaration, so the existing ScopedEnv call sites stay untouched. The shared version has to keep the exact restore semantics: the old value comes back if one existed, otherwise the variable is unset. Any includes each file kept only for this class, such as optional or cstdlib, probably still need a look. The existing tests that set the lab settings and data-folder paths cover it. A small test could also check both restore paths.